Two test fixtures each carry their own hand-written loop that pumps the event loop until a condition holds or a real-time bound runs out. The two copies have already drifted apart. There should be one shared way to do this wait, so the fixtures agree and stay easy to maintain.

Today the UI test fixture's RunUntil builds its own QEventLoop. A zero-interval QTimer polls done() and quits once it holds, a single-shot QTimer quits at boundMs, and the result is whatever done() reports afterwards. The other fixture's RunLoop is a near copy with a 20000 ms default bound and two further differences. It pushes its loop onto vcl::Application so the program's end also ends the wait, and it tracks a timedOut flag so that a late success still counts as failure. The timer work now adds polling behaviour while workers run, so these copies will be waited on more, and keeping them separate invites more drift.

I'll move the loop into a shared helper, testsupport::RunEventLoopUntil, declared in support/RunUntil.h. It takes the condition, the bound, and an optional flag for the Application push. RunUntil keeps its signature and 10000 ms default and forwards without the flag. What still needs a look is whether the helper keeps the timedOut rule: the old RunUntil returned done() even after the bound had passed, and that may now change. The existing timer tests, including the new worker ones, should pin down that the UI test fixture still waits correctly.